In the duplicate-scan window, the Time column of the track list is not reliably fully visible. Whether the group has a few copies or enough to bring up the vertical scroll bar, the last column should fit entirely inside the list: wide enough for its "Time" header and for a "00:00" value. The text columns should share the remaining width, and no horizontal scroll bar should be needed. A clipped time, or a horizontal scroll just to read it, looks broken.

The scan window (FrmScanDups) fills List_Tracks, a QTreeWidget with four columns, the fourth being the time. The current column sizing probably works against the full widget width. It does not seem to allow for the vertical scroll bar taking part of the viewport when many copies are listed. The result is that the Time column can be pushed past the viewport's right edge, or a horizontal scroll range can appear. It can also end up narrower than its header text or a "00:00" value.

I want the Time column sized from font metrics, at least the width of the header's "Time" and of "00:00" in the list's font. The other three columns should split whatever remains of the viewport width. Using the viewport width, and not the widget width, is what makes this hold with or without the scroll bar. A fixed pixel width would fail under a different font or style. Stretching the last section would leave Time oversized while the text columns starve. The sizing must be redone once the scroll bar shows or hides, so it should run after the list is filled and on resize, not only in Form_Load. This still needs a look in the form code.

The test should build a playlist with 2 copies and with 40 copies, the second enough to need the scroll bar. For each it should call Form_Load, show the window, and process events. Then it should check four things: section 3 ends within the viewport, section 3 is at least as wide as both texts, each of the first three sections is wider than the Time column, and the horizontal scroll bar's maximum is 0. The test needs QHeaderView and QScrollBar included.